The finance panel now has a Forecast page that shows a chart and a per-account table. The Reports menu still has no entry that opens it, so users must click the tab to reach it. Add a "Forecast" item to the Reports menu, keyboard-reachable like the other report items, that switches to that page.

The kMenus layout table sets the Reports menu to At a Glance, Income, Expenses, Banking and Cashflow. Each item pairs a menu id with a label and an ampersand mnemonic. The command table maps each page's menu id to showPage. The new page is the seventh tab of the finance panel, and its menu item has the id kForecastPage = 32. So the fix is one entry at the end of the Reports list, which matches the comment that places it at the end of that menu. The mnemonic needs care. C, I, E, B and G are already used in this menu, and F is free here, but I take the "o" of "Forecast" as its accelerator.

I also need the kMenuTable row that calls showPage(page::kForecast). The layout test's expected Reports list has to gain "32 Forecast" last, so the test pins both the id and the order.